A Query dataset gives views no way to learn when it changes. A grid or other data-aware control showing a query's rows has to poll or be refreshed by hand after open, close, edits, inserts, posts, deletes or moving the current record. Views should be told directly of these changes, and of the dataset's destruction, so they stay in sync. They also need to read displayed row values and find where a record being inserted sits.

Today Query only fires its own event handlers (AfterOpen, AfterScroll, AfterPost and so on). Each handler has one owner, so a view cannot hook in without taking over the user's handler. Views also cannot read stored values by display row, since visible_ and rows_ are private, and they cannot see insertAt_. I'll add a multi-listener registry keyed by an int token, separate from the events. Notices stay coarse: Reset for whole-dataset changes, RowChanged with a row, CurrentMoved with a row, and Gone from the destructor so views drop their pointer.

The tricky edge case is a listener removing itself, or another listener, while it is being called. So notify() walks a copy of the list and skips entries whose token has gone. removeListener nulls the stored callback before erasing it. Open, Close, moveTo, setValue, Edit and the insert path all need calls, including the rollback when OnNewRecord throws. Post sends Reset for an insert and RowChanged for an edit, and Cancel and delete still need a look. A rowValue with an out-of-range row or field should return a null value. Tests should pin down the order of notices against the events, and removal during notify.